Several test files each define their own small guard struct that turns off the engine's simulated full disk (fileio::setFullDisk) when a test ends. These copies should become one shared guard in the test helpers. Then every full-disk test cleans up the same way, and a new test cannot forget to.

Right now the full-disk tests each carry a local struct whose destructor calls setFullDisk(-1, false). The fulldisk helpers call it DiskGuard, and other tests use an inline Off or DiskOff. They all do the same thing: whether a test passes, fails an ASSERT, or throws, the engine's simulated full disk is switched off so later tests are unaffected. Repeating this is easy to get subtly wrong, and the copies could drift apart. The shared test header for DiskLimit already covers "a disk that fills up", so it is the natural home. It gets the engine/fileio.h include and a DiskGuard in namespace orvtest, with its header comment extended to mention the engine's own writes.

Each inline copy gets replaced by a const orvtest::DiskGuard. The fulldisk namespace keeps its old name through a using-declaration, so its callers need no edits. Each test file that now uses the guard needs the header included. Behaviour should not change. The existing tests are the check: they must still pass, and still leave the disk off for the tests that run after them.